Asking for a JPEG's (or PNG's) dimensions currently goes through a separate code path from reading the picture. That path opens the file, builds a second libjpeg decoder and parses the header again, so a query followed by a read does the header work twice. Each library format also keeps two extra exported query functions for paths and for bytes. I want the size query to be the same reader call as a read, stopping once the layout is known. It must still report the file's own component count, 4 for CMYK JPEGs, even though those decode to RGB.

Right now the JPEG file has its own queryJpegSize, plus path and byte wrappers. It builds a JpegDecoder, runs openJpeg and copies image_width, image_height and num_components out. readJpeg builds another decoder and calls setLayout with the decoded count. The registry wraps the query functions in a queryLibrary template. That template takes the larger of the header count and layoutFor before reserving. The duplication exists only because the query cannot share the reader's control flow. The shared header now lets a ReaderCall carry sizeOnly, so readJpeg can return right after setLayout, and the separate query functions can go. PNG gets the same early return.

One difference has to be handled. The old query reported num_components, so a CMYK file reported 4. The reader's setLayout records the decoded count, which is 3 for CMYK decoded to RGB. Calling setLayout alone would change what callers see. So I set call.headerChannels from decompressor.num_components after setLayout succeeds and before the sizeOnly return. The struct says it should be set before setLayout, so that ordering still needs a check. Because setLayout runs for both reads and queries, the query now reserves exactly the reader's stored layout, so the max() from queryLibrary is no longer needed. I'll still look at how readImage consumes headerChannels when it builds the query result.

While in the CMYK row conversion, I'm replacing the inline (c*k+127)/255 arithmetic with the shared colourLeftByInks helper. PSD uses the same inverted-ink formula, so both should share it. Tests should check three things: a CMYK JPEG query gives 4 channels and the right width and height; a normal RGB or grey JPEG query matches the read's layout; and CMYK pixel values are unchanged byte for byte.